The page layer mixes names that no longer match what they do. The log and course pages reach their logic through "Operation" objects, and page types and the busy flag sit under `app`. Rename the page logic as presenters and put the types in the matching namespaces, so the layering reads clearly. The log page test must follow the new names.

The view classes hold the page logic under a member called `operation_`. LogPage holds a `pages::LogPageOperation`, and CourseDataPage holds a `course::CourseUpdateOperation`. The contexts and host types are spelled `app::PageContext`, `app::ImageButtonView` and `app::g_busy`, even though the page headers live under `pages/` and the busy flag is set by `QtPageHost`. The pages are thin views over presenter-style logic, so I am renaming them across the board. The logic members become `presenter_`, reached through `Presenter()`. The page-facing types (PageContext, ImageButtonView, FileFilter, MessageAnswer, MessageStyle) move into `pages`. The busy flag belongs with the Qt host in `gui`, so BusyTabBar now includes `gui/qt_page_host.h`.

In the LogPage save test, the wait on the saved file and its dereference now go through `page->Presenter().SavedFile()`. The final wait compares against `g_busy.load() == 0` unqualified. That relies on the test being inside a namespace that resolves to `gui::g_busy`, which I should confirm. The test's assertions themselves stay the same: the saved file is under the chosen folder, it carries the row's prefix, it exists, and the Get List button is enabled again once busy drops to zero.